After an image is burnt into the NAND, the FAT engine keeps the partition table, boot sectors and FATs it held from before the burn. Later commands see the old file systems and may write stale FATs over the burnt ones. The burn should leave the engine reading the disk as it now is. To prove this, a test has to build an image with the engine, burn it through the NAND test double, and then read and write files on the burnt disk. That means the double must also serve the engine's ordinary reads and writes, not only its direct transfers.

Today the NAND test double, NandDouble, overrides Direct_Read and Direct_Write but not the ordinary Read and Write. Each one logs the call, applies the injected faults (failReads, failWrites, corruptReads) and then copies sectors into or out of an in-memory map bounded by totalSectors. Unwritten sectors read as zeros. Ordinary Read and Write fall through to ZEL_DEVICE_IO. The double is built on the path "\\\\.\\no-such-device", so those calls probably just fail. That was fine while tests only exercised the burn. It is not fine once the engine must reload the disk afterwards, because loading the MBR, the boot sectors and the FATs goes through the ordinary path.

I am pulling the bounds check and the copy loop into one private helper, Move, which takes a write flag. Direct_Read uses it, keeping its log entry and its fault injection around the call. Direct_Write becomes the log, the failWrites check, and then Move. The new Read and Write overrides call Move directly, with no logging and no faults. Existing tests that count direct transfers in the log or inject faults into the burn therefore stay unaffected. When imageActive is set, Read and Write defer to the base class instead. Building an image must still write into the image file through the device object's image mode, and must not touch the simulated NAND. I could have given the ordinary path its own separate store, but then the burnt bytes would never be what the engine reads back, which defeats the point.

On the engine side, TransferImageFile needs to re-read the disk once anything was written. This applies to success and, when writes happened, to failure too. The geometry and the configured partition sizes are kept, and the buffer caches are emptied first.

The test should build a small file system through the engine's image mode and write one file into it. It then burns that image and checks three things: the disk reads as partitioned, the file reads back, and a new file can be written. Finally, a fresh engine on the same double should load the NAND from scratch and find both files.